Default calendar and contacts detection goes wrong for Exchange offline stores. The entry ids on the root folder or the Inbox are only understood the way a PST writes them, by node id. An Exchange store's entry ids name the folder by the global counter of its FID, so they resolve to nothing. The code then falls back to the first calendar or contacts folder, which may not be the user's real default. That fallback can also pick a hidden folder. Entry ids from both kinds of store should resolve correctly, and a hidden folder should never become a default.

Today FindDefaultFolders reads the calendar and contacts entry ids from the root folder or the Inbox and matches them against folder node ids. That works for PST files. For an Exchange store the same bytes carry something else: after a fixed leading part, the folder is named by the 6-byte global counter of its FID, big-endian, followed by two trailing bytes. No node id ever matches that, so such stores always fall through to the first calendar or contacts folder under the top of the personal folders. When a user has several calendars, that is often not the one Outlook treats as the default. The fallback also never looks at the hidden attribute, tag 0x10F4 as a boolean, so a hidden system folder with the right container class can win.

My plan is to resolve an Exchange entry id through the folders' own FIDs. A folder's FID property is 8 bytes: a 2-byte little-endian replica id, then the same 6-byte global counter. It can sit under 0x67F4 or 0x6748, so I read both. I compare only the global counter and ignore the replica, because the entry id carries no replica to compare against. The cost is that two folders can share a counter from different replicas. When more than one folder matches, I treat the entry id as ambiguous and fall back to the first-folder rule. Guessing between the matches would be worse. A counter that matches nothing also falls back. The header comment on FindDefaultFolders needs updating to describe both kinds of entry id and the fallback's conditions: container class exactly IPF.Appointment or IPF.Contact, and not hidden.

For the hidden check, the fallback skips any folder whose 0x10F4 flag is true. The rule says hidden folders are never taken for a default, so I should probably check whether an entry id that resolves to a hidden folder must be refused as well.

For tests, I build Exchange entry ids with a small helper and set FIDs on synthetic folders. One test makes the calendar entry id name the second calendar's counter and expects that folder. It also gives one counter to two contacts folders under different replicas and different tags, and expects the first contacts folder. It then clears the first folder's properties and expects the second contacts folder to be resolved by its FID. A separate test hides the first calendar and the first contacts folder and expects the second of each.